The fuzz harness answers the product's shell commands by wrapping popen and pclose at link time. The product is moving away from popen. It will start each command in a process group of its own, so that a reader that stops early can kill the command and everything it started. The harness has to keep answering those commands without ever starting a real shell. A command run outside a ToolScope, or ended without having been started, should now count as a finding instead of falling through to the real call. A command given up on early should not report the tool's status.

Today the harness wraps popen and pclose. Inside an active ToolScope, __wrap_popen records the command and serves the answer text through an fmemopen stream, and __wrap_pclose closes that stream and returns the configured status. Outside a scope, or for a stream it does not know, it passes the call to __real_popen or __real_pclose. The product is switching to a pair of C-linkage entry points, cvsysinfo_start_command and cvsysinfo_end_command. They are declared for CommandOwner and said to live in spawn.cc precisely so that --wrap can intercept them. Once that switch is made, wrapping popen catches nothing of the product's commands, so the wrappers have to move to the new names.

I'm making the fallthrough a failure rather than calling a __real_ version. A real shell launched from a fuzz target is exactly what these wrappers are meant to prevent. Since every product command goes through this one entry point, any command outside a ToolScope means a test is missing its scope. An unknown stream reaching the end wrapper means the bookkeeping is broken. Dropping the __real_popen and __real_pclose declarations follows from this. The start wrapper must also fill in *pid. It has no real process, so I set 0 there. That value probably has to be checked against what CommandOwner does with the pid, for instance if it kills the process group. In the fuzz build that call goes through the wrapped end function, so it should never reach a real kill. When kill_first is set, the command was stopped, not finished, so I return -1 rather than the scope's status. This matches the header's "-1 when it could not be reaped".

The comments in the Tools struct and the ToolScope destructor message still speak of pclose and popen, so they need new wording. The build's --wrap list must name the two new symbols. A fuzz run should show that a scoped command still reads its answer. It should also show that the open map is empty when the ToolScope is destroyed, including after the stop path.